The icon editor tests reach straight into the window's generated layout struct to get at its picture areas and buttons. That ties every test, and anything else that includes the window's header, to the generated UI code and to how the form happens to hold it. I want the form to keep its generated layout to itself. The tests should find the drawing area, preview, colour swatches and the clear, open, save and colour buttons by the control names the form already uses. The checks must stay exactly as strict as before.

Right now the icon window tests reach most controls through the form's public layout member: `IconForm->ui.Image1`, `ui.Image3`, `ui.LeftCImage`, `ui.RightCImage`, and the buttons `ClearB`, `OpenB`, `HozonB`, `LeftCB` and `RightCB`. That only compiles because the form's header carries the generated `Ui::TIconForm` by value, so everything that includes the header also pulls in the generated layout. The form is moving to hold that struct through a `std::unique_ptr`, include `ui_Iconunit.h` only in its source file, and define its destructor there so the incomplete type is fine. Once that happens, `IconForm->ui.Image1` no longer compiles in the tests.

The quickest fix would be to include the generated header in the test and write `IconForm->ui->Image1`. That keeps the tests bound to generated code, though, and undoes the point of hiding it. Adding a public accessor on the form for each control would bloat the form with test-only surface. The test file already shows a better pattern: `square()` finds palette squares with `findChild<ImageArea*>` by object name. I'll do the same for the rest. A small shared helper built from a form, with typed lookups such as `image(name)` and `button(name)`, can replace `IconForm->ui` in this file. The quiz and picture window tests need the same treatment, plus lookups for line edits and the scroll box, so one shared helper is better than copies in each test file.

I'll make `ui()` build the helper from `IconForm` on every call rather than caching it. The opening tests work with the window across launches, and the global pointer may change over a run. Looking it up each time means no pointer to an old window is kept. The cost is a child search per access, which doesn't matter for these tests. I'll route `view()`, `preview()`, `leftSwatch()`, `rightSwatch()`, `press`, `moveTo`, `release`, and the `save`/`open` fixture helpers through it, so most test bodies don't change.

The main risk with name lookup is silent failure. A misspelled name, or a control of the wrong type, makes `findChild` return null, and a test would then crash later instead of reporting what went wrong. The helper should probably check for that and fail with the missing name, which is easier to act on than a segfault in `canvas()`. I also have to make sure every string I pass matches the object names in the form's design: "Image1", "Image3", "LeftCImage", "RightCImage", "ClearB", "OpenB", "HozonB", "LeftCB", "RightCB". I'll need to check that the buttons really are `QPushButton`, since the form connects them through `&QPushButton::clicked`, and that the typed lookup asks for that type.

Outside this file, the form's source switches from `ui.` to `ui->`, gains the out-of-line destructor, and gathers its file-scope brush colours and drag mode into one state object that the constructor resets. That reset keeps a freshly built window from starting with an earlier window's brushes. The other test files that used `ColorForm->ui` and `GazouForm->ui` need the same conversion, or they will stop compiling when those forms hide their layouts too.

This is a refactor, so no expectation should change. Every assertion should still hold: the palette and swatch colours at creation, the empty drawing and preview, clearing redrawing the grid, brush selection, the shared colour dialog's history, and the save and open round trips. If the helper reports missing names, a typo shows up as a clear failure instead of a crash.